Links written as "file:" URLs do not resolve reliably. Only the "file://" prefix is dropped, so "file://localhost/a/b.htm" becomes a relative name "localhost/a/b.htm", and "file:/a/b.htm" is not recognised as a URL at all. The URL's path is also treated like a loose name: "\" becomes "/", and its escapes may be decoded a second time. The search results page now writes its hits as "file://" links, so these must lead back to exactly the files they name. A file URL should name one exact local path, with its escapes decoded once. Plain names should keep their current lenient handling.

Today `ToLocalForm` trims the link name and strips a leading "file://" in any letter case. It then turns every "\" into "/" and returns a bare string. `ResolveLinkNameNow` prefixes names that are not absolute with the base's directory or the current file's directory. If the name does not exist as written, it also tries `DecodePercentEscapes(name)`. So a URL gets the same treatment as a hand-written name. "file://localhost/x" loses only "file://", leaving a relative "localhost/x". "file:/x" keeps its scheme and gets a directory prefix. A "%" or "\" inside the URL's path is then either reinterpreted or decoded again. The search results page now emits "file://" plus the full path, and the reader now decodes character references in attribute values. That makes these URLs a real path the resolver has to honour.

A correct parser already exists: `FileUrlPath`, next to `LocationTarget`. It accepts "file:" in any case, an empty or "localhost" authority, and the "file:/a" form. It decodes %XX once and keeps "#anchor". Any other text it returns unchanged. I mean to move it into this file and declare it in the resolver's header beside `DecodePercentEscapes`, rather than write a second, slightly different parser. It already depends on `DecodePercentEscapes`, which lives here. The location code that calls it must still see the declaration, so its includes need a look.

`ToLocalForm` will return the path together with a flag. The flag says whether the name came from a file URL, which I detect by `FileUrlPath` changing the text. A URL path skips the "\" replacement, because in a URL that is a character of the name and not a separator. Its result is also marked exact, so `ResolveLinkNameNow` does not add a second decoded form. A literal "%41" in a decoded URL path must not quietly turn into "A". Plain names keep both the backslash replacement and the decoded fallback. The base reference goes through the same function and uses only its path, so a base given as a file URL also resolves to a real directory.

Some edge cases need care. A URL with a foreign host such as "file://server/x" comes back from `FileUrlPath` unchanged. It therefore falls through to the plain-name path, and I will not try to resolve other hosts. "file:" followed by "//" with no further "/" is also left as text. The absolute check on the first character now works for "file:/x" and "file://localhost/x" alike. `FileUrlPath` keeps the "#anchor" on the path. The anchor is probably split off before `ResolveLinkNameNow` sees the name, but that is worth checking in `LinkTargetBy`.

Tests should cover several things. "file:///abs", "FILE://localhost/abs" and "file:/abs" should each resolve to the absolute file. A URL with "%2520" should name a file literally called "%20", decoded only once. A "\" inside a URL path should stay a "\". A plain relative name with "\" or escapes should still be found as before. A base written as a file URL should prefix relative links correctly. The search-page tests should check that their "file://" links point back to the found files.